Slow replies from a station come in over the line a few bytes at a time, every millisecond or two. Today the link wakes and reads once for every piece, which is costly for a program that serves many stations at once. Such callers want a way to accept a little latency at the end of a reply in exchange for far fewer wake-ups. Short command answers must not be delayed, and replies must still arrive whole.

Today the receive path reads every piece as soon as it arrives. The one exception is the quiet-line rule used alone, where the reader already naps one end-of-reply pause between reads. A roughly 100 ms status reply therefore costs dozens of wake-ups. I'll add a per-link gathering time, exposed as StationLink::setReplyGathering. It passes through the impl to the session's setGathering, which clamps the value to 0..maxGatherMs (100), and the default of 0 keeps today's behaviour. A fixed nap after every read would also hold up short setting answers. So the nap applies only once a reply's bytes have been arriving for that long, and the first byte is still read the moment it arrives. Under the quiet-line rule alone, napLength returns the longer of the pause and the gathering.

The reply-end rule, the message-id check and the receive's bounds must not move. The doc comment should state this, along with the clamp and that the setting must not overlap a running command. StationBridge sets 5 ms. Tests should pin down four things: a reply finished within the gathering window ends with no added delay, a long reply still arrives whole, 0 behaves as before, and out-of-range values are clamped.